The fitted curve classes in the curvanta extension cannot be pickled, deep-copied or copied. The RBF interpolator is one of them. A user who fits an RBF model and wants to save it, send it to another process, or copy it gets an error. The only way round this today is to refit from data they may no longer have. RBF instances should survive pickle and copy exactly: the same kernel, the same epsilon, the same fitted state, and bit-identical weights. A malformed or tampered state should be rejected with a clear error, not produce a broken object.

Today the RBF class exposes fit and get_weights, plus a repr. Its method table has nothing for reduction. Its __module__ is "builtins", so pickle cannot find the class even in principle. The project is adding a shared pickling layer: StateWriter, StateReader and a CURVANTA_PICKLING_METHODS entry. That layer serializes a flat tuple holding the class name, a format version, and the class's own fields, with doubles carried as little-endian bytes. Each class still has to say what its fields are and how to rebuild itself from them. That per-class part is what I am writing for RBF here, as the Newton and least-squares classes are also getting it.

The fields are the kernel name, epsilon, the fitted flag, the x values and the weights. The fit keeps no y values, so unlike least squares I cannot replay a fit on load. Newton is in the same position and restores directly. I will restore from x and weights through core.restore, which I assume validates their consistency and reports a Status. I store the kernel as its text name rather than an enum ordinal. That keeps the state readable and stable if the enum is ever reordered. On load I map the name back by comparing against kernel_name for each of the five kernels, and I reject unknown names.

Load has to be strict, because a state can come from anywhere. Every read can fail, and then I propagate nullopt. Epsilon must pass the same check as the constructor, so `<= 0` is rejected. NaN slips through that comparison exactly as it does in the constructor, which keeps pickling from becoming stricter than construction. An unfitted state must carry empty x and weights. On save, an unfitted core writes an empty weight vector instead of calling weights(), which would fail. The field count passed to the macro is 5.

While I am here, fit and get_weights repeat the same boilerplate as in the other classes. I will route them through the shared fit_xy and list_getter helpers, using xy_names. Behaviour and error texts stay the same, because each class's Signature still names its arguments.

Tests should cover several things. Round-trip an unfitted and a fitted RBF through every pickle protocol, and through copy and deepcopy, for each kernel. Compare weights bit for bit, including epsilon values such as a NaN where a NaN payload is reachable. Check that an unknown kernel name, epsilon of 0 or below, data in an unfitted state, and an x/weights mismatch are each refused by __setstate__, leaving the original object untouched.